The thread scheduler in the simulator diverges from the console in several ways that guest programs can observe. Creating a thread takes no virtual time, so a more urgent thread whose wait ends during the call never gets to run before the call returns. Waiting for a thread's end with a time-out never writes the caller's time-out word, not even 0 when the time runs out. Listing kernel ids rejects every kind except all threads, suspended threads and dormant threads. Programs that probe these behaviours get wrong results, so each one should match the console, or the emulators where the console has not been measured.

Today `create` holds a `lock_guard`, registers the thread and returns immediately. The caller spends no virtual time there. `wait_end` takes its time-out as a pointer to const, so it cannot report anything back. `id_list` accepts only kinds 1, 0x42 and 0x43 and rejects everything else with `err::kIllegalType`. A program that creates a thread while a higher-priority thread's delay expires, one that reads its time-out word after `sceKernelWaitThreadEnd`, or one that asks for delaying threads will behave differently from the console.

For thread creation, the header settings say the console takes long enough that a more urgent thread woken meanwhile runs before the call returns. The obvious model is to charge the caller a computation, because `compute()` already enqueues the thread at the front as Ready and lets `dispatch()` move the clock while more urgent threads get in. `compute()` takes the mutex itself, though, and `create` already holds it. So I split `compute()` into a checking wrapper and a `compute_locked` that takes the held `unique_lock`. `create` switches to `unique_lock` and calls a small `spend()` after the thread is pushed into `threads_`. Placing the call after the push matters: the new thread must already exist when others run. It also means only successful creations pay, because the early error returns skip it. One edge case is the host driver calling `create` between runs, when `self()` is null or is not `current_`. `compute()` would throw there, so `spend` returns silently instead, and driver calls stay free. The cost goes in `SchedulerSettings::create_thread_us`. The figure is the emulators', not a measured one, and the comment says so.

For `wait_end`, I drop the const and remember the deadline, which is `wake_time` before blocking. When the time runs out, 0 goes into the word. That is the only behaviour measured on the console. When the target ends in time, the time left goes in, which is `deadline` minus `now_` clamped at zero. This happens only under `write_back_time_left`, because it is emulator behaviour, and it defaults to true. With no time-out word, nothing is written. The early-return paths before blocking, such as an id of 0 or the caller's own id, leave the word alone. Callers of `wait_end` elsewhere that pass a pointer to const will need adjusting. I still have to check the syscall glue.

For the id list, kinds 2 to 14 are other kernel object types. The simulator has none of those objects, so these kinds should succeed with an empty list instead of failing. Kind 0x40 means threads inside `sceKernelSleepThread`, which no simulated thread calls, so it is also empty but valid. Kind 0x41 needs to know that a Waiting thread's wait is a delay and not, for example, a `wait_end`. I add a `delaying` flag on `Thread`, set it in `delay()` and clear it in `complete_wait` alongside `waiting_for`. I still need to check that every path out of a delay goes through `complete_wait`, so the flag cannot linger. Named constants replace the magic numbers, and `total` now counts matching ids, as the updated header says.

Tests should pin down several things. A higher-priority thread whose delay ends within `create_thread_us` of a create call runs before the create returns. A create from the driver takes no time. The time-out word reads 0 after a timeout and reads the remaining microseconds after an in-time end. Kinds 2 to 14 and 0x40 succeed with zero ids. Kind 0x41 lists exactly the threads currently in `sceKernelDelayThread`. Kinds outside those ranges still return `err::kIllegalType`.